The sub-assembly reader opens documents through opener methods on the command base (OpenDocument and OpenProductWithWindow), so readers depend on the whole command class just to open a file. Document opening should live apart from the command so readers need only the command context. Behaviour must stay the same: the same read-only rules, refresh list and warnings on failure.

Today RetrieveExistingProductData calls context_.Command().OpenDocument with the path, a read-only flag taken from the CHANGEABLE slot, the cached-files-to-refresh list and the product object. GetNewProduct calls OpenProductWithWindow when the node has no parent CAD product. Both set warningState to 1 and return nullptr on failure. Those openers are being moved off ZRBCommand into a standalone ZRBDocumentOpener that takes a ZRBCommandContext. That way the reader includes ZRBCommandContext.h and the opener header instead of ZRBCommand.h. I'm choosing free static functions over keeping thin forwarding methods on the command, because the point is to shrink the command's surface. The document component reader moves over the same way, and its separate legacy-model, product and drawing window openers collapse into a single OpenWithWindow. So here I call OpenWithWindow rather than a product-specific variant.

The new OpenDocument takes ZRBObject* by value instead of a reference to a pointer. Passing the local object pointer should still compile. The call sites must keep the exact conditions: OpenDocument gets readOnly as 0 when CHANGEABLE is "1" and 1 otherwise, and the window path still fails when the shown document is null. Tests should pin down that opening an existing product, a changeable one versus a read-only one, and a top-level sub-assembly still produce the same documents. They should also check that a failed open still sets warningState to 1.